Each JSON output of the command-line tool describes a device in its own way. The device list and the run summary each pick their own keys, and the device's version never appears. A script that reads more than one of these documents has to handle each shape separately.

Every JSON document should describe a device the same way, in one object that also carries the version. For one release the old flat keys should stay alongside that object, so existing scripts keep working while they move over.

Today listJson builds each entry by hand. It gives row, then vendorId, productId, usagePage and usage through the cli-local hex4, then path, manufacturer, product and serial. The summary's identity() builds its own smaller set of path, serial, vendorId and productId. The two shapes differ, and neither has a version. The hex formatting is also repeated in hex4 and in FoundDevice::ids. I am moving the hex formatting to hexId and the device description to deviceJson, both next to FoundDevice in the discovery header, so every front end shares them. That makes hex4 go away.

Dropping the old keys outright would break existing scripts. So withDeprecatedKeys copies the six flat keys back out of deviceJson's result, and the two forms can never disagree. Note that path becomes null when it is empty, both inside the device object and in the copied key. The list entry keeps row, usagePage and usage at the top level. In the summary file I rename the result builder to resultJson so it does not clash with deviceJson, and I pass r.version through identity. The notTaken entries get no version, so their version is null. A test should check that the flat keys equal the nested ones, that row, usagePage and usage stay at the top level of list entries, and that version and path are null when unknown.